The phone-book dialog has no way to move contacts in or out in bulk. Users with hundreds of contacts in Google, Outlook or the router's phone book have to type each one again. There is also no way to take the phone book elsewhere. I want a button in the phone-book dialog that reads a contacts file and adds its entries after the user has previewed them. It should accept vCard, the router's XML phone-book export, and CSV from Google or Outlook. The list's context menu should also offer to save the whole phone book as a vCard file.

Today TDlgTeilnehmer builds a row of buttons (Edit, Neu, Löschen, Aktivieren) and a popup menu with the matching actions. Each one goes through EditSelected, BtnNeuClick or DeleteSelected and works on one record at a time. Nothing reads or writes whole contact files, so a bulk transfer means entering every record by hand. The parsing and the vCard writing are being added under db/ (ContactFile, VCardWriter), and a preview dialog is going into ui/ImportDialog. What this dialog needs is the user-facing entry points, kept thin.

I'll add an "&Importieren…" button next to the existing ones. It goes at kRechts - 85 on the same row, resized to 95 pixels wide because its label is longer, with a tooltip that names the accepted formats. Export goes into the popup menu after a separator, as "Als vCard exportieren…". It acts on the whole book, not on the selected row, so it shouldn't sit beside Edit and Löschen. Both open a QFileDialog: the home directory for opening, and a suggested Telefonbuch.vcf there for saving. Then they call two public methods, ImportFile and ExportFile. I keep those separate from the dialog lambdas so they can be driven without a file dialog. That helps tests, and probably other callers.

ImportFile reads the file with QFile and reports an open failure through cb::ShowErrorBox, including the QFile error string. It hands the raw bytes to ReadContactFile as a string_view, so encoding detection stays in the parser. Then it checks two outcomes before any UI appears: a parse error in sError, and a file that parses but holds no contacts. Each gets its own message, since an empty file is not a syntax error but showing an empty preview would be pointless. Only then does TDlgImport run modally. I refill the list only if preview.Imported() says something was written, so cancelling leaves the view untouched.

ExportFile asks PhoneBookToVCards to render kPhoneBookFile into a string and shows its error on failure. It then opens the target with Truncate, so an older, longer file leaves no tail behind. I treat a short write or a failed flush the same as a failed open, reporting the QFile error string and returning false. Writing everything to a string first means a conversion failure never leaves a half-written file.

Beyond this file, the header declares BtnImportieren, Exportieren1 and the two methods. The command line gains --importieren DATEI, which runs without a window, so the shared work must not depend on this dialog. The new local area-code setting in the parameter dialog probably affects how imported numbers without an area code match callers. Whether import applies it needs a look in the db code, not here.

Tests should cover these cases:
- ImportFile on a missing file, on garbage, and on an empty vCard shows the matching error and opens no preview.
- ExportFile writes exactly the rendered bytes, overwriting a longer existing file.
- ExportFile returns false when the target directory is not writable.
- A round trip, exporting and then importing, yields the same names and numbers.